When a text file edited in the built-in editor is uploaded, the user always gets the plain "upload finished" hint. That happens even when the new version still waits for approval before it takes effect. The notice should say so in that case, so users don't assume their change is already live.

Today, SaveAndUpload in TTextFileEditFrm finishes its upload callback the same way every time. It clears FEditing, removes the local edit file, shows WLS_UpladeOver as a plain hint, and closes. Nothing there looks at whether the server accepted the version pending approval. The session object will carry that fact, read through an accessor such as FSession->AwaitsApproval(). I'll pick between the existing edittext::Audit text, localised via Tr with FLanguage, and WLS_UpladeOver. I'm reusing the existing Audit string rather than adding a separate prompt kind, since the message is still a plain hint.

The office editor's Upload has the same closing prompt and needs the same switch. EditTexts.h must be included. Audit currently shows Chinese in both languages, so it needs a real English text.

The test should seed a file marked for audit and check that the English Audit text appears for that file. It should also check that the other files still get UpladeOver.